Effect layers that mix additive sparks with alpha-blended smoke draw badly. When the two kinds alternate in the queue, as trails spawned every frame do, each change of blend type becomes its own draw call, so one layer can cost hundreds of calls. Smoke queued after a glow also paints over the light, so the glow looks dimmed. A layer should take one draw call per blend type whatever the mix, with additive light always lying over smoke. Separately, a colour value that is not a number in a damaged effect file should count as 0.

Right now drawEffectQueue walks the queue once, in order. It switches blending whenever a request on the layer has a different known blend type, so each run of one blend is a batch. Alternating sparks and smoke therefore switch blending at nearly every request. Order also decides what covers what: smoke queued after a glow is drawn over it. Sorting the queue would fix both, but it disturbs queue order inside each blend and costs a sort every frame. Instead I make two passes over the queue, alpha-blended first and then additive, calling setEffectBlend once per pass and keeping queue order within each. That gives at most two batches per layer, with light always on top. The separate setBlend(0) at the start is no longer needed.

A request with an unknown blend type kept the current blend before, and it should still draw with the blend of the request before it, starting from alpha blend. In each pass I track that blend over every request before the layer check. So the inheritance now follows the queue as a whole, where before it only counted requests of the layer. That is probably harmless, but I note it. Requests of other layers are still dropped, and the queue is still emptied at the end. The header comment on drawEffectQueue has to describe the new order.

clampUnit uses std::clamp, which returns NaN unchanged. I write the comparisons so that NaN falls through to 0, while infinities still go to 0 and 1. Tests should check three things. Alternating glow and puff requests give the backdrop plus one call per blend. A red additive disc queued before a blue blended one still shows strong red and blue at the centre. An effect file with nan and inf values spawns its particles but queues no draw request.